The code that lays a label onto the sheet keeps its own private record of a label's size, corner rounding and hole, even though the project already has, or needs, one shared description of that geometry. Both the grid and the mixed-sheet paths fill this record by position, so ten values of one type can be swapped without the compiler noticing. The tests have the same problem on a smaller scale: the same 2 x 8 sheet, holed sheet and two-label mixed sheet are built by hand in several places. I want one shared geometry description, built field by field, and shared test sheets, with no change in what prints.

Right now this file declares its own struct, SurfaceLabel, in the anonymous namespace. It holds ten long double fields: Width, Height, the two corner roundings, and the hole's left, top, width, height and two roundings. Turned builds a fresh one with width and height swapped and the other fields remapped. GridLabel fills it from TVLSheetInfo and MixedLabelValues from the mixed-label strings, and ApplyToSheet pushes the values into the TVLSheet. ApplyMixedLabel and SetOrientation pick the upright or the turned version depending on landscape.

The weak spot is the construction. GridLabel and MixedLabelValues use positional brace initialisation across ten fields of the same type. If someone swaps HoleLeft and HoleTop, or HoleWidth and HoleRoundWidth, it still compiles and the result is only wrong on paper. On top of that, the struct duplicates a concept that belongs with the sheet model. So I am replacing it with TVLLabelGeometry everywhere it appears: Turned, GridLabel, MixedLabelValues, ApplyToSheet, and the two locals in ApplyMixedLabel and SetOrientation. The comment on Turned becomes the only description the file needs.

For construction I am using designated initialisers rather than a constructor or a long run of member assignments. Every value then carries its name at the point where it is set, which is exactly the protection I want. This has preconditions I still need to check against the shared type. The project must build as C++20. The designators must appear in the order the members are declared in TVLLabelGeometry, or the compiler rejects them. The type must stay a plain aggregate. Its members also need zero defaults, because Turned starts from a default-constructed value and assigns field by field. If TVLLabelGeometry has more members than these ten, Turned and ApplyToSheet would quietly leave them at their defaults. I want to confirm that it has exactly these fields before relying on that.

Behaviour should not move. The same values reach the same setters on the sheet, and the turn mapping is untouched. Mixed labels still go through MixedValue, which falls back to 0 when a value does not parse. IsMissing still checks the "melong" marker before anything is applied, so missing labels are still skipped.

The tests carry their own version of the duplication. Sheet2x8 is a static member of the print fixture, so the render end-to-end test repeats the same margins and spacings in FixtureSheet. I am moving Sheet2x8 out of the fixture class into the fixture header as an inline free function. Next to it go two helpers. The first adds the rounded corners and a 20 x 8 hole at (10, 4) of a given style. The second builds the two-label 90 x 40 mixed sheet for a given label type, appending the "/" separator itself. The landscape, outline-unit, mixed-outline and clean-up tests then call these helpers. Any test-specific hole rounding stays set in the test itself, and the render test includes the header and adds only its name and description to Sheet2x8.

The tests to lean on are the existing ones. The landscape test checks that the label turns while the hole keeps its place, which pins the Turned mapping. The mixed-sheet tests check that mixed values are applied per label. These must pass unchanged after the switch. Beyond that, a build with the fields in the wrong designator order must fail, and that is the safety this refactor is meant to buy.